The application's own configuration file is read and written with plain file calls of its own, apart from how the settings and firmware files now get handled. Loading reads the whole file whatever its size, so a huge or foreign file gets slurped into memory. When reading fails, nothing tells the user why, and write errors are logged in a different style from the rest. Loading should refuse oversized files, log a clear reason for any failure other than a missing file (a first start is normal), and report write failures the same way as the other file code.

Right now SettingsSaver::save writes through a QSaveFile. It writes, flushes by hand so that a failed final flush does not commit a cut-short file, then commits, and cancels if any of those steps fails. The warning it logs carries the path and errorString. SettingsSaver::load opens a QFile and calls readAll with no size check. If the open fails it returns false and logs nothing. If parse fails it logs that the file is damaged, clears values and returns false. The settings file code elsewhere is moving to a shared RegularFile helper that takes a FilePath, caps how much it reads and can describe why an outcome failed. This saver is now the odd one out.

I want this file on the same helper, not a patch to the QFile and QSaveFile code. A read cap and a proper failure description would otherwise be written a second time here, and the save path's flush-before-commit care would be one more copy to keep right. SettingsFile takes its cap from the table of settings. Here nothing like that exists: the content is a handful of folder names and logins. So a fixed limit of 256 KiB is enough, and I expose it through maximumFileSize() so a test can reach it without copying the number.

Edge cases. A missing file must stay silent, because it is the usual first start, so I leave out the warning only for Problem::NotFound. Any other read problem, an oversized file included, gets a "Configuration not read:" line built from RegularFile::describe. The damaged-file path keeps clearing values but now names the file by path.displayName(), since no QFile is left to ask. On save, any failed outcome logs "Cannot write configuration:" with describe and returns false. Both messages use noquote so the described text reads cleanly. The QFile and QSaveFile includes go away, and regularfile.h comes in. The header probably needs the declaration of maximumFileSize.

Tests should pin down the following. Loading a file over the limit returns false and is never parsed. Loading an absent file returns false without a warning. A file at or under the limit with valid bytes round-trips through save and load. Damaged bytes leave values empty. A failing write, say into a directory that does not exist, makes save return false.